When a keeper steps through the fish list with the Up and Down keys, the photo of the newly selected fish should already be on screen when the key press returns, as long as the window had a moment to decode while the keeper paused. Today that is not guaranteed. It should hold for the next few fish ahead in the direction of travel, and also when the keeper turns back to fish that were just shown. Quick browsing should feel instant: no placeholder and no stale colour while the photo loads. A test should pin this behaviour down.

The existing tests in TestPhotoKeys cover fast keys, photos that change between visits, and missing photos. Some of them wait with QTRY_VERIFY until the centre colour matches, which tolerates asynchronous decoding. None of them pins the promise that matters for smooth browsing: once decoding is idle, a key press should show the next fish's photo synchronously, before keyClick returns. That needs the photos to be prepared ahead of time and kept around. I think the window probably reads ahead only partly, or drops photos it has already shown, so stepping back triggers a fresh decode.

The behaviour I want has two halves. The first is reading ahead: the next three fish in the direction the keys are moving. The second is a cache of the fish already shown on the way. A plain read-ahead window centred on the current row would not be enough for the last case. After five Down presses followed by five Up presses, the return trip reaches fish that lie more than three rows behind, so they have to be remembered and not predicted. The cache probably needs a limit, but it must be large enough to hold at least those five.

For the test, I add a data-driven case. It clicks a start row, optionally runs a "before" sequence of keys, each followed by waiting until that fish's colour is shown, and then calls decodings_over() to let pending work finish. After that, every key press must change shown_name() and must paint the matching colour immediately, with QVERIFY and not QTRY_VERIFY. The rows cover three Down presses from Aiko and three Up presses from Jun after one Up. They also cover turning straight back up to the fish just shown, and climbing back over five fish seen on the way down.

Edge cases: a reversal of direction must move the read-ahead window to the other side. Starting near the end of the list must not read past it. decodings_over() has to really drain the decoder queue, so the Pond helper may need this hook if it lacks it. I still need to check how the window exposes its decoder to support that.